The pullable-adapter test fake, which simulates a serial adapter being unplugged, still overrides several system calls that the device code probably no longer makes: read, poll, tcsetattr, tcflush and the line-counter read. Its comment also still says that "poll" reports the hangup, even though the device now waits through epoll. This stale surface makes the tests look as if they cover paths they do not. I want the fake reduced to the calls the pull scenarios actually use, with a comment that matches how the device waits, and the existing pull tests should keep passing unchanged.

Several overrides in this fake first check Failing(fd, false). If the device is pulled, it returns the injected error; if not, it forwards to SystemCalls. Poll is different: when any descriptor is pulled it bumps waits_ and fills in revents from revents_. EpollWait does the same job for the epoll path. It takes the mutex and reports a single event whose EPOLLHUP and EPOLLERR bits come from the POLLHUP and POLLERR bits in revents_. The device's wait now goes through epoll, so the Poll override is probably dead. Read, TcSetAttr, TcFlush and ReadLineCounters look like leftovers from the same older design.

I am removing these overrides, not keeping them "just in case", for two reasons. If the base interface has dropped them, the override keyword already breaks the build. If the base still declares them but the device no longer calls them, they are misleading: a reader would assume a pulled read or flush is under test. I still need to check which of the two holds. I also need to grep the device code for any remaining read, tcflush or tcsetattr call on the pulled descriptor. Without the override, such a call would quietly succeed after a pull instead of failing, and that would change what the tests observe.

The fake keeps Close and Write, which fail through Failing, TcGetAttr, which notes "tcgetattr", Flock, which notes exclusive locks, EpollWait and IsPseudoTerminal. Only the comment on Pull changes: it should speak of the device's wait rather than poll. One thing to check is the waits_ counter. The Poll override incremented it, and I must confirm that EpollWait maintains it too, or that no test still reads it.

The existing tests should pin down several behaviours. After Pull, the epoll wait returns a hangup or error event for the adapter's descriptor. Writes fail with the injected error. With queueQueryOnly set, only the transmit-queue query fails, while writes and the wait behave normally. If all of these pass without the removed overrides, that confirms the overrides were unused.